A translated message text can carry a huge field width or precision, such as "%2147483000s". That text still passes the argument check. Formatting it then spends seconds padding output that the fixed message buffer cuts off anyway. Such translations should be rejected so the default text is shown instead.

Today MismasConversiones only compares the kind of argument each % conversion reads. Conversiones skips a width or precision written in digits without reading its value. So "%2147483000s %s" agrees with a default that has two %s conversions and gets used. FormateaMensaje cuts the result at TamBufMensaje, but printf still generates all of the padding first, which is where the time goes. I make the digit skipping compute the value, stopping the accumulation once it exceeds TamBufMensaje so it cannot overflow. I add an out flag to Conversiones that turns false on any oversized width or precision. MismasConversiones then fails if either text has one. This keeps the rule in one place, and every translated text already goes through it. Clamping the number inside the format instead would mean rewriting the text.

A star width still reads an int argument, and its value is not known at this point, so it stays outside this check. Widths up to and including TamBufMensaje still pass. The header comment needs to say that such texts agree with nothing. A test should load a translation with an enormous width and one with an enormous precision, check that each key gives the default, and check that a normal "%-12s … %.20s" text is still used and pads correctly.